During the climb, the top of climb is computed once, often on the ground in the surface wind, and stays fixed until the first waypoint. A headwind or tailwind met after take-off leaves the TOC in the wrong place, sometimes by a lot. The TOC that VNAV climbs to should follow the wind the aircraft actually meets, when performance tables are available.

Today ComputeTopOfClimb places a TOC ahead of the aircraft with ClimbModel(ClimbRateFlown()).Distance. Nothing re-places it when the wind changes, so a TOC set in the ground wind stays put. I plan to move that "ahead of the aircraft" placement into a helper that both ComputeTopOfClimb and a new per-pass KeepTopOfClimbInTheWind can call. The helper also records the wind the TOC was placed in (TocWindNorth/East) and whether the model was sliced (TocWindKnown). I will call the new function in UpdateAvionicsState, before UpdateVerticalProfile. I compare winds as vectors with a 5 kt threshold so a change in direction alone still counts, and so small noise does not move the TOC on every pass.

Some cases are left alone: a TOC already passed, one sitting on a constraint or beyond one (NextConstraint differs from Toc), a climb without tables (worked out in still air), and a planned cruise level at or below the aircraft's altitude. WalkClimb should also use ClimbRateFlown so its crossing altitudes agree with the model. Tests should cover head, tail and cross winds, a wind from across 360, 4.9 kt versus 5.0 kt, and that the same wind again leaves the TOC where it is.